The sound code still carries Pascal-style names: a T prefix on classes such as TWave, an E prefix on error types, and header names like wave.h that no longer fit the rest of the codebase. The wave type and its header are being renamed project-wide, with a matching cleanup of collection, stream and error names. This standalone onset-comparison tool, which loads two recordings and compares their onsets, still refers to the old wave type and header. It has to build against the new names and behave exactly as before.

This tool loads two WAV files given on the command line into stepweave::TWave objects. It folds each into mono or into per-millisecond peaks, finds onsets, and compares the two onset lists. Every helper that reads the samples (Mono, MillisecondPeaks, Onsets) takes the wave by const reference and uses only Data() and Size(), while LoadFromFile() is called only in main. Across the project, the wave class is becoming WaveData in a header named wave_data.h. That means the include of stepweave/sound/wav/wave.h and every mention of TWave here will stop compiling.

The fix is purely mechanical. I switch the include to wave_data.h and replace TWave with WaveData in the three helper signatures and in the two local variables in main. I considered keeping an alias named TWave so old call sites keep building, but the other files are being renamed outright, so a lingering alias would only prolong the mixed naming. I leave the sample arithmetic untouched: the reinterpret_cast to int16_t, the division of Size() by 4 for stereo frames, and the millisecond bucketing. The renamed class appears to keep the same accessors, judging by how the tests and fuzzer use it.

Within this file, the wave type is the only thing that changes. I should still check whether main catches a specific error type by its old E-prefixed name somewhere below the loads. If it does, that name needs the same treatment. No new test is needed for a rename. Building the tool, and ideally running it on a pair of recordings to confirm the onset output is unchanged, is enough to show the behaviour stayed the same.